The enabled state and minimum percentage of each carat line come from the user's stored list in two separate places: when a user is loaded, and when the local user's carat settings are refreshed. The two copies of this logic can drift apart. I want both paths to fill in these values in exactly the same way, so a refresh always matches a fresh load.

Today `User::load` fetches `carats` from `config->getCaratConfigList(uid)`. It then queries `clist` for `cid, minperc` where `uid` matches, ordered by `cid`. For each row it finds the `CaratConfig` whose `index` equals `cid`, sets `enabled` to true, and stores `minperc`. `Config::refreshUserCaratSettings` repeats the same query and loop against `localUser`. The one difference is that it runs on `userDb` and returns false if the query fails. The query and matching rule therefore exist twice.

I'll move the query and loop into a public `User` member so that `refreshUserCaratSettings` can call it on `localUser` after reloading `carats`, and declare it in the header with a short comment. It keeps returning false when the exec fails and true otherwise. `load()` returns false if it fails, then goes on to read the app section, filters and labor as before. The query runs on `config->userDb`, which `refresh` already uses. `load()` used a local `db` handle, probably the same connection, but I should confirm that. A test should refresh the carat settings after changing `clist` and check that `enabled` and `minperc` match a fresh `load()`. It should also check that a `cid` with no matching line is ignored, and that lines not in the list keep whatever state `getCaratConfigList` gave them.